The platform-neutral program logic has no way to hide or close the game-login window (游戏登录) through the UI services layer. Code outside the Qt layer needs both, so the window can be hidden or taken down after a login without touching Qt types directly.

QtUiServices implements platform::UiServices and already forwards calls like SetLogLabel to the main window. The game-login window is separate: it is a non-modal QMainWindow owned by the main window and found through CurrentGameLoginWindow(), which returns null when none exists. So I add two overrides, HideGameLoginWindow and CloseGameLoginWindow, declared in the header and probably new pure virtuals in UiServices that still need a look. Each must check for null first, because the window may never have been opened.

Closing must not delete the window directly. A login can still be running inside one of its handlers, which hold a BusyScope. RequestDestruction hides the window and puts off deletion until no handler is busy, so I call that and not delete or close(). Hiding is a plain hide(). A test should check that both calls do nothing when there is no window, and that closing from inside a busy handler leaves the window alive until the handler returns.